When one side renames a file, the other side concurrently renames the same file elsewhere and edits it there, and the first side then renames and deletes its copy, the verdict check still expects the edited file to survive. The delete should count against both names, so this scenario passes with empty trees.

ExpectedState treats a drop as overriding only the expectations whose path overlaps the dropped path. In this scenario, local moves a.txt to b.txt and remote moves a.txt to d/a.txt and writes h2 there. Local then moves b.txt to c.txt and deletes c.txt. The expectation for d/a.txt never overlaps c.txt, so it stays live, even though both names refer to one item that the client is free to resolve as deleted. I don't want to widen overlaps or use the whole of moves_, because that would tie together unrelated files. Instead I'll record a twin pair only when the two origins move the same source. Later moves by either side, including moves of a parent directory (matched by the "/" prefix), rename the stored names, so the pair follows the file to c.txt. dropped then asks a sameItem check, which accepts a direct overlap or a match through a twin pair, in either direction.

Moves made by a single origin must not create twins. touch stays as it is. The header needs the new member and the declaration. The test case should move the file on both sides, write remotely, rename and delete locally, and expect empty trees with zero counts and a passing verdict.